An administrator may write an installed home or user folder with short (8.3) names, such as "C:\PROGRA~1\...". Today such a path is refused. Each level, and each file checked in a folder, must have a final path equal to its folder's final path plus the name as given. Final paths always carry long names, so a short-named level or file never matches. Such a path should be accepted as naming the real entry that bears that short name, and it should keep the spelling it was given. Links reached through a short name must still be refused, as they are under long names.

Today a level is held only if it is a real folder whose final path is its parent's final path plus its name. checkEntry and checkPathNames apply the same rule to files, and the private helper entryFinalPath builds that one expected path. A normalized final path gives long names, while Windows and Wine open an entry by either of its names. So "PROGRA~1" opens the right folder, but its final path ends in "Program Files Long" and the check treats it as something else.

The rule should become: the final path is the folder's final path plus the given name, or plus the long name whose short name the given name is. I want to read the short name from the folder's directory listing, through the held folder's handle, matching on the long name, the file index, the absence of a reparse point and the short name itself. I rule out FileAlternateNameInformation, because Wine 8 does not implement it for a handle. I also rule out GetShortPathNameW, because it looks the path up again by name. Because the folder is held without delete sharing, neither of its names can change while I judge it. With two acceptable spellings there is no longer a single expected path, so entryFinalPath goes. Levels further down should then be judged against the level's real final path, not against a concatenation of the names given. The header comments for the class, the level rules, checkEntry and checkPathNames all need to say this, and the why belongs in held_folders.cpp.

Edge cases. A short name written in lower case must still match. A Unix link reached by its short name is followed by Wine without any sign on the handle, so it has to be refused. That includes a link to another entry in the same folder, whose final path has one component there just as the entry's own would. The link's target is listed under names of its own, so the file-index and short-name check should catch it. Create mode must also accept an existing short-named level.

Tests should open levels by short name: one level, two levels, a short name below a long one, lower case, and Create mode. They should check that the innermost held folder is the long-named one, and that links beside and away are refused. Installed-home cases with short-named homes and a link at the home probably belong in the deployment tests too.